The fast path that reads short numbers from the buffer, `scan_short_number`, is one long function. It reads the sign, the mantissa digits and decimal point, and the exponent, checks the terminator, and converts the value, all in one body with a lot of local counters. This makes it hard to read, review and change. I want it split into smaller parts that each do one job and can be understood on their own. Every input must still be accepted or rejected exactly as it is today, with the same value and the same byte count.

Today `scan_short_number` does everything inline. It takes an optional leading '-' or '+'. It walks digits and at most one point while tracking the whole number `w`, the significant digit count `count`, the decimal position `point` and the total `digits`, and it gives up once `count` would go past EXACT_DIGITS. Then it parses an optional exponent of up to four digits after 'e' or 'E'. It requires whitespace next, or the input's end when `ends` is set. Finally it either returns a signed zero or asks `exact_decimal` for the value, provided q lies within ±SUMMED_POWER. The logic is correct, but four related counters sit next to the exponent parsing and the result handling, and it is hard to see which state belongs to which step.

The natural seams are already visible in the code: mantissa, exponent, then terminator and conversion. I'll put the four mantissa counters in a small struct. One helper fills that struct and advances `i`, and returns false when there is no digit or when there are too many significant digits. A second helper parses the exponent and advances `i` only on success. It returns true and leaves the exponent at zero when no 'e' follows. It returns false for an 'e' with no digits or with more than four digits. The main function chains the two with a short-circuiting `||`, then keeps its terminator check and conversion. A full tokenizer object would be too heavy for a hot path whose purpose is to be a cheap pre-check before the whole grammar runs. Passing `i` by reference keeps it in the same pass without extra copies.

I also want to tidy the tail. Right now the zero case and the `exact_decimal` case assign `value` on separate branches. Instead I can start a `std::optional<double>` at the signed zero and replace it only when `count > 0`, after the q range check. One `if (!exact) return false` then covers both paths. This keeps the existing behaviour that an all-zero mantissa skips the q range check and never calls `exact_decimal`. So "0e9999" still reads as zero, and "-0.000" still gives -0.0.

The edge cases I must keep are these. A lone sign or a lone '.' has no digits and is rejected. Leading zeros, including those after the point, do not count toward EXACT_DIGITS but do lower `point` when they come after the point. "1e" and "1e+" are rejected, as is an exponent with five digits. A sign is still accepted at the start of the number and after the 'e'. When the bytes run out, a token that would otherwise be valid is accepted only when `ends` says the input really stops there. The exponent helper must reset its output to zero even when no exponent is present, because the caller uses it directly.

No other code should need to change. The signature and the contract of `scan_short_number` stay the same, and its callers still get a value and a byte count, or false so the full grammar takes over. The new helpers are internal to this file. I'll update the comment to say "short" exponent, which matches the four-digit limit, and I'll document each helper's failure conditions.

Tests should pin behaviour rather than structure. They should check ordinary integers and decimals, negative zero, a number with exactly EXACT_DIGITS significant digits and one with a digit more, and leading zeros before and after the point. They should cover exponents with each sign, the four-digit limit, a bare 'e', and values whose q falls outside SUMMED_POWER. They should also cover the buffer boundary, with `ends` both true and false. For each accepted case the test should assert the exact `taken` count as well as the value.